Each button picture is already read only once per program run. Yet every "Nuovo gioco" still leaves memory behind in Qt's icon drawing, and it is never handed back, so a long session keeps growing. Reading the pictures through the icon machinery may also load every image-format plugin on the system just to recognise a file that is always an icon file. The buttons should get their 32×32 picture straight from the icon file, picking the frame of that size. Repeated new games should stop leaving memory behind, and no other image-format plugins should load.

Today `picture` keeps a program-wide hash, reached through the `pictures()` accessor, and fills it with `QIcon(path).pixmap(pictureSize)`. A post routine clears the hash when the application ends. The comment blames the global pixmap cache for the growth. But the pixmap is already cached per path, and the heap still grows a little with each new game. So I think building a `QIcon` from a file path and asking it for a pixmap is itself what leaves state behind inside Qt's icon engine. On top of that, a `QIcon` built from a path has to guess the file's format, which probably means asking each installed image plugin in turn.

I don't want to work around the icon engine. I want to skip it for reading. The files are icon files, so I'll use a `QImageReader` named with the "ico" format and turn autodetection off, so it never probes other plugins. An .ico file can hold several frames, so I'll walk them and return the first one whose size is exactly the size asked for. If no frame matches, I'll keep the first frame read and return that. An invalid size means "any size", so the first frame comes back at once. `imageCount()` can report 0 or a negative number when the reader can't tell, so I'll clamp the loop count to at least one, which still gives one `read()`. If `jumpToNextImage()` fails I'll stop and use what I have. A file that can't be read still gives a null pixmap, the same as before rather than a crash.

I'll make this reader a free function outside the anonymous namespace so it can probably be reused. Whether other callers of `QIcon(path)` elsewhere in the project should switch to it still needs a look, and so does its declaration in the header. The cache helper then only needs its static hash directly. Its post routine can clear that static without going through an accessor. I'll rename the helper to say it is for button pictures, rewrite the comment to give the real reason for caching, and update the three calls in `setPictures`.

Tests should check three things. A multi-frame icon gives the 32×32 frame rather than the first frame. An icon with no 32×32 frame falls back to its first frame. An invalid size returns the first frame. It would also help to pin down that loading the same path twice, as a new game does, gives back the same cached pixmap: its `cacheKey` should be unchanged.